When a report handler on the controller's thread queues the next request while it is still handling an answer, that request waits to be written until the handler returns. It should go to the device at once. The answer's latency should start from the moment of the request, not from whenever the handler has finished its remaining work.

Today the I/O thread's Run loop drains the write queue only at the top of each pass. It does this before the next Read. Meanwhile TReportHandOff::Deliver spins briefly and then sleeps on the condition variable until the handler has taken the report. A request queued mid-handler therefore sits in fWrites until Deliver returns, even though the thread that must write it is idle. A second writer thread is ruled out, because hidapi must not read and write on different threads at once. So the waiting reader has to do the write itself.

I will give Deliver an optional Serve callback and add a Nudge that Write calls after queueing. Nudge sets a flag under the mutex so that a reader between its check and its sleep cannot miss it. The reader runs Serve during both the spin and the sleep. The queue-draining loop moves into a shared WriteQueued, which still stops on fStop. A test should cover both a handler that queues at once and one that queues after the thread has gone to sleep. The write must land before the handler returns, and later reports must still arrive. The simulated device probably needs to pair decided responses with write times, because a write can now come before the response is decided.